The sources sit in one flat include space, with headers pulled in by bare name. The namespaces are muddled too: the dataset layer lives in `data`, and the data module that holds `Datacliente` lives in `core`. Headers should be included by their module path, such as platform/dataset, platform/ui or laboratory. Namespaces should match those modules, so that names cannot collide and each file's dependencies are easy to read.

Today this laboratory results file includes "Resultados.h", "Convert.h" and "DataSet.h" by bare name. It reaches the dataset layer through the `data` namespace: `data::DataSetError`, `data::requiredInteger`, `data::DataSet` and `data::Field`. The rest of the tree is being reorganized into module paths at the same time. In the other files, `data::` dataset types become `dataset::`, `core::Datacliente` becomes `data::Datacliente`, and `sys::now` becomes `system::now`. This file has to follow or it will no longer compile. So I change the includes to "laboratory/Resultados.h", "platform/dataset/Convert.h" and "platform/dataset/DataSet.h", and rename every `data::` qualifier here to `dataset::`.

I could add a temporary alias from `data` to `dataset`, but it would clash with the new meaning of `data` as the module that holds `Datacliente`. Explicit renames are therefore the only clean option. Behaviour must not change. `codigosLaudo` still throws on a trailing one-character piece with the same message. `preenchidoEm` still returns false for an inactive or empty dataset, or for a null or empty field. A build of the laboratory module plus the existing tests for these two functions should pin that down. It is probably worth grepping for any leftover `data::` references to dataset types.